When an object's generation is larger than a cross-reference table line can hold, a save writes it with the largest generation. An encrypted save, however, still encrypts that object's strings and streams under its original generation, so readers cannot decrypt them. The output should stay readable.

ObjectsToWrite fills each item's generation straight from GenerationToWrite, without any limit. WrittenGeneration clamps to the largest generation, but probably only where the header and table line are produced. The object's text, however, is taken using item.generation, and an encrypted save derives the object's key from that value. So the key comes from the unclamped generation while the header says the clamped one. A reader then builds a different key and gets garbage. The fix is to clamp at the point where item.generation is set, so the key, header, table line and everything downstream agree. Calling WrittenGeneration again later is harmless, because clamping a second time changes nothing.

The local kMaxGeneration should give way to the shared kMaxPDFGeneration, now in the common header. That constant's comment says references are written with at most this generation too, so a reference still finds its object. A test should encrypt and save a document holding an object with a generation above that limit, reload it, and check that its strings and streams decrypt correctly. The test should also check that the header, table line and references all carry the clamped generation.